Today an HTML letter sent with 'send' carries any file the page names by a relative path or a file: URL, and the only check is that the file exists. The page can therefore pull in files from anywhere on the machine, and they go out to every subscriber whether or not they are pictures. Pictures should come only from the page's folder and below, or from a folder the user names instead. Each one should be a real picture. Anything missing, outside that folder or refused should stop the send before it starts, with the reason given.

The 'send' command's help currently says that an HTML letter carries the pictures the page names by a relative path or file:, and that a missing one stops the send before it starts. EmbedPictures takes only the page's folder, and its missing list holds only references whose file is absent or unreadable. Nothing limits where a referenced file may live or what it contains. The fix in the letter code will restrict pictures to one folder and below, with links resolved, and judge each file through JudgePicture. In this file the command-line surface has to say so and accept the new choice.

I am adding a valued option, pictures-from, to the send command's option set beside text and html, so the parser accepts --pictures-from DIR. In the synopsis I place it inside the HTML branch of the letter-body group, since it means nothing for a text-only letter. That forces a rewrap of the following usage lines. I could have exposed the folder only as a configuration setting or always used the page's folder. But a user whose images sit in a sibling folder needs a way out, and a per-send flag matches how --html and --text already work.

The help text has to describe the new rule exactly. Pictures come from the page's folder and below, or from DIR and below when --pictures-from is given, not from both. Each must decode as PNG, JPEG, GIF or WebP, or be an SVG without scripts or references outside it. A missing, outside or refused picture stops the send before it starts and is named with the reason, matching the bracketed reasons that EmbedPictures will now record in its missing list. The rest of the help, from "--test sends one test message" onward, stays as it was.

Preflight builds the same letter, so it needs the same option and a help note pointing to 'send'. That is being done alongside this. Send itself probably needs to read the option and pass it to EmbedPictures, which still needs a look. Tests should pin down several cases: that send accepts --pictures-from, that a picture reached through ../ or an absolute path outside the chosen folder is refused with its reason before anything is sent, that a non-picture or an SVG with a script is refused, and that a valid PNG under DIR is carried when the page lives elsewhere.